When someone clicks or replies to a desktop notification, the web view gets a single call that has to inspect the activation type itself to decide whether to open the chat or send the reply. The decision belongs in one place. A click should open the chat and show the window. A reply should only be sent, leaving the window where it is. The tests should be able to tell which of the two happened.

Right now Trellik::didActivateNotification hands every activation to the web view's openChatOrReply. It then shows the window only when the activation is not a reply. Each web view delegate therefore repeats the replied-versus-clicked test. PageWebView in the tests does exactly that before it picks between the wqOpenChat and wqSendMessageToChatWithTag scripts. I want didActivateNotification to be the single place that branches. On a reply it calls sendReply, or logs the existing warning if there is no page, and returns without touching the window. On a click it calls openChat and then showWindow. The unread-count bookkeeping stays ahead of the branch, unchanged. I am splitting the delegate method in two rather than adding a flag, because a flag would still leave each web view to branch on it.

Every delegate implementation, probably including RecordingWebView, has to move to the two methods, and the recorded event names change to match. The tests should pin the exact event order. A click gives web.openChat followed by window.showWindow. A reply gives web.sendReply with no showWindow, and this must still hold under privacy lockdown. A locked reply followed by a click on the same notification should give sendReply, openChat, showWindow.